The muxer read-back test is much heavier than what it actually proves. It runs a separate encoding pass, keeps a temporary directory, writes the stream through a helper, and compares every packet byte by byte with outer zeros stripped. It then builds a damaged copy to show that the complaint collector can fail. Most of that repeats the whole-stream comparison or checks the harness instead of the muxer. I want a shorter, easier-to-read test for H.264 and HEVC that still pins down what the muxer guarantees.

Today the test fixture creates a per-process, per-codec temporary directory in SetUp and deletes it in TearDown. A free function, encode, runs libx264 or libx265 over forty synthetic frames and collects the access units. A fixture method, write, then muxes them burst by burst into a file. The test body opens that file with the mpegts demuxer and checks several things: the stream and program fields, the timestamps and key flags of each packet, and the bytes of each packet against the delimiter plus the unit with leading and trailing zeros stripped. It also checks the whole elementary stream exactly, that decoding succeeds, and that nothing complained. Finally it flips two continuity counter bits in a copy and expects either a corrupt packet or a complaint.

Much of this is redundant. The per-packet comparison exists only because the HEVC parser splits at three-byte start codes and can move a zero into the previous packet, which is why withoutOuterZeros is needed. The concatenated comparison of received and sent already covers every byte and avoids that ambiguity. So I can drop the per-packet check and the helper, and keep building sent from the delimiter and the unit. The damaged-copy step tests the log collector rather than the muxer. It also needs a second file and its own reader loop, so I am dropping it too.

I will put encoding and muxing together in the encoder's callback. It records the unit for later comparison, calls muxer.packetize, and writes the burst straight to the file. That matches how the worker behaves, one burst per picture written back to back, and it removes the separate write pass. The file has to be closed before the demuxer opens it so the data is flushed. The ASSERT on units.size() equalling kFrames stays right after that, so a missing or delayed encoder still fails clearly.

With only one file, the directory becomes a single path member holding the pid and a .ts suffix, and TearDown removes just that file. The name no longer carries the codec. The two parameters run one after another in the same process, and TearDown deletes the file between them, so reusing the name should be fine. Clearing complaints in SetUp is no longer needed, because the body already clears them after encoding so that only the readers' remarks count.

A few paired assertions become tuple comparisons: width with height, time-base numerator with denominator, and pts with dts against the unit's pts. This keeps the checks while cutting lines. Writing the burst with std::ssize assumes C++20, which I should confirm the build uses. The complaint loop at the end keeps its lock and reports each line as a failure.

After the change, the test should still pin down the following. There is one stream on PID 0x0100 with the right codec and dimensions and a 1/90000 time base. There is at least one program, with id 1 and the PCR on the video PID. Each packet's pts and dts equal the encoder's timestamp, key flags match, and no packet is marked corrupt. The demuxed elementary stream equals the delimiters plus the units exactly, all forty pictures decode, and neither the demuxer nor the decoder complains.